When the database file is replaced under a running program, for example by a restored backup, closing that program can lose what it still had open. That includes a receipt stored after the backup was taken. On close, the program should keep its own copy of that data and tell the user where the copy is. This must hold whatever backups exist for the day. The replacement file must stay exactly as it was written.

The test for this scenario currently ends by calling `program.data->disconnectDatabase()` directly. That skips the real shutdown path, so nothing checks what happens to the data the program still holds. I want the test to close the main window instead, through `program.windows->main()->close()`, and require that the close succeeds. The receipt whose save already failed (`program.errors` has 2 entries) will raise an unsaved-changes prompt. I answer it with `QMessageBox::Discard`, since the user notes it down by hand. I clear earlier prompts with `Prompts::takeAsked()` first, then expect exactly two prompts. The last one should carry the kept copy's path after its first line.

The production side probably needs shutdown to notice that the file at the path is no longer the one it opened. It should then write its open data to a separate file, named so it cannot clash with that day's backup files, and report the file to the user. The test reads the copy and checks that `moshtariname` in `PAZIRESH` holds both "رضا" and "stored after the backup", in that order. The existing checks must still pass: `Database::close` runs, and the replaced file passes `quick_check`, proving the old log never touched it.